A configuration file can hold message text with characters the modem line cannot carry, such as "€" or emoji. Today the file is accepted on write and those characters are mangled or lost when sent. Writing such a file should be refused before anything reaches the modem. The error should name the input, the field, the character's position and the character itself. Length should be counted the way the modem counts, not in UTF-16 units.

The file reader checks each message by `text.size()` and scans for control characters with its own local `isControl` (C0, DEL, C1). Any other character passes, including ones the modem cannot take. A surrogate pair also counts as two characters. So a Latin-1-unsafe message sails through and is sent broken. I plan to drop the private `isControl` and lean on the shared `ModemText.h` helpers: `isControlCharacter`, `characterCount` and `firstUncarriedCharacter`. That way the file reader and the window's configuration check agree on one rule.

Control characters keep their old message. Any other uncarried character gets "character N (…) cannot be sent to the modem", with the JSON-escaped character in the file reader's version. For the CLI, I want a test pinning that `write` of a file with "€" in input 1's single message exits with 2. It should print "nothing was sent", then the listed problem "inputs[0].singleMessage (input 1): character 45 ("€")…". The stdout check stays at "0 ", since nothing is sent. I build that file in `initTestCase` from the example file by replacing "Magazzino". The length is counted in modem characters, so 26 emoji fail as uncarried, not as too long.